A copy killed half-way through a file leaves the partial file under its real name, and the next copy then treats it as "already there" and skips it. A copy's permission bits are set back to the source's after creation, so a restrictive umask such as 077 still leaves other users able to read the copies. A source that grows or shrinks during the copy is reported as copied, with bytes from neither version. Folders, devices and pipes are refused only as "Invalid argument". I want whole files only under real names, copies that respect the umask, size changes reported as failures, and a clear reason for non-regular files.

Today CopyFileExclusive creates the target under its final name and writes into it. If the copy is stopped, it removes the partial file, and the existing tests check that it removes only the file it created, even if someone swaps in their own file. That does nothing for a process that is killed. The part stays under the real name, and because the copy is exclusive, the next run sees an existing target and keeps the truncated photo. The umask problem is separate. After creating the file, the copy sets its bits to the source's, which is why the old test expected 0666 under a 022 umask.

The fix for partial files is to write into a hidden temporary in the target folder, named like ".cjcopy-" followed by 16 hex digits and ".part". The real name appears only at the end, through a step that refuses to replace an existing file. If another copy takes the name in the meantime, we report file_exists, keep their file and remove our temporary. This makes the swap tests pointless, so I drop the Windows StoppedCopyRemovesOnlyTheFileItCreated and replace the POSIX one. New tests check three things: the target never exists while progress calls arrive, exactly one temporary exists during the copy, and none is left after the copy finishes or stops.

A killed copy still leaves a temporary, so someone has to clean up. The copy job's folder preparation is the natural place. It calls RemoveOrphanedCopies on the target folder and only logs a failure, because a leftover temporary costs space, not correctness. The sweep must never delete a temporary that a live copy is still writing, possibly in another process. So the writer holds the file: an flock on POSIX, and on Windows a handle that shares no writing. The sweep skips anything it cannot take. Only names that match the pattern exactly count, so a lookalike with a non-hex digit stays. A missing folder is not an error. Under Wine the system closes the file before the last progress call, so a sweep run then must still leave the copy intact. The test runs a sweep inside every progress call and checks that the result is whole.

For the umask, the file is created with the source's bits under the umask and not widened afterwards. I still need to check that set-user and set-group bits stay dropped. The test table pins four cases: 0666 under 022 gives 0644, under 077 gives 0600, 0644 under 000 stays 0644, and 0755 under 027 gives 0750. The mtime must still be carried over to the nanosecond.

For a changing source, I compare the bytes read against the size seen at the start. If the source grows or shrinks, the copy fails with a dedicated SourceChanged error, and neither the target nor a temporary remains. I test both a larger size and a size of 1000 bytes, applied by truncate during progress. Non-regular sources get their own NotRegularFile value in a CopyError category instead of std::errc::invalid_argument. The FIFO child process and the folder and device cases move to it.

Other code follows from this. The report text gains wording for both new errors and drops its invalid_argument branch. The copy job's tests for non-regular files switch to the new value. The job probably also needs a test showing that an orphaned temporary in the target is removed and the file is copied in full.